The test that checks the window caption reads nothing from a damaged study traces SQLite statements through a callback that appends to a list. If that append throws, for example when out of memory, the exception goes out through SQLite's C frames, which is undefined behaviour. The callback must never throw. A statement it fails to record must still fail the test with a clear message instead of being silently dropped.

In theCaptionReadsNothing, sqlite3_trace_v2 gets a captureless lambda that casts the context back to a QStringList and appends the SQL text of each statement. QStringList::append and QString::fromUtf8 can allocate, so they can throw. The callback runs inside SQLite's C frames during main->refreshCaption(), and an exception there has no defined way out. I want the callback to be noexcept and to catch everything. I can't just swallow the exception, though: a statement that ran but never got into the list would let the emptiness check pass even though the caption did touch the study.

So the context becomes a small local struct holding the list plus a flag that the callback sets in its catch block. After I turn the trace off with sqlite3_trace_v2(handle, 0, nullptr, nullptr), the test asserts the flag is clear before it asserts the list is empty. That way any failure is reported from ordinary test code, not from inside SQLite. A plain flag is enough because one unrecorded statement already means the test fails, and the catch block must not do anything that could throw again. The title and told() checks stay as they are.